The report-line writer keeps its current and program output units inside the call-spine state, so the report code depends on the spine calls just to know where a line goes. The same file also holds the helpers that create a fresh output file and open the warning file, which have nothing to do with formatting report lines. I want the report state to own its own output units and the file-opening helpers to sit with the other output-file code. Output, file names and error messages must stay exactly as they are.

Today flush_report_line reads and writes e.cs.out.out_unit and e.cs.out.prog_unit. It saves the current unit. In java mode without auto animation it switches to the program unit. It writes a blank followed by k_out_line_written characters of out_line, or writes to k_atf_unit under auto animation. It restores the saved unit when atf_program_flag is clear, echoes to io::k_console_out when the unit is not the console and console_echo is set, and then blanks the line. Below it sit open_or_delete_file, which trims the name, deletes any existing file, opens it new and raises parse_error with " File cannot be opened" on failure, and open_wrn_file, which opens unit_base plus 55 once, guarded by e.rep.wrn_open.

I'll point the unit fields at e.rep, so ReportState needs out_unit and prog_unit. Every other place that sets or reads the spine's copies has to move too, otherwise the two copies drift and lines go to the wrong channel. That needs a project-wide look. I'd rather move the fields than keep a mirror in sync, because a mirror is exactly how they would drift apart. The two file helpers go to their own output-file unit unchanged. The warning-file guard moves to ControlState, and the literal 55 becomes a named offset. Callers of those helpers need the new header. The include of the spine calls goes away in favour of the run-error header and the diagnostics header, which this file probably still needs for its error reporting.

A test should check several behaviours. In java mode a flushed line lands on the program unit and the previous unit comes back afterwards. Under auto animation the line goes to the animation unit. A non-console unit with report_flag set also echoes to the console. Opening the warning file twice opens it only once.